The Fünftelregelung step for extraordinary income writes the factor 5 and its inverse 0.2 straight into the arithmetic and into the explanation trace. The trace labels them "Fuenftel" and "Fuenffach". Other trace parameters are being moved to names that match the central parameter table, such as "ParamVersFbSatz" and "ParamLuFEinkommensgrenze". Here, though, the trace names match no table entry, and the rule's figures live only in this one place. The computation and its explanation should take these figures from the shared parameter set, under the same naming as the rest.

The function computes tax on extraordinary income with the one-fifth rule. It divides the net extraordinary income n by 5 and adds the ordinary part z - n to form a new ZvE. It computes the tariff tax s5 on that and multiplies the difference s5 - s by 5. If z - n is negative, it instead computes the tariff tax on Int(z / 5) and multiplies it by 5. Every 5 is a bare literal. The trace steps record the parameters as Par("Fuenftel", 0.2) and Par("Fuenffach", 5). Those names and values are restated here by hand rather than taken from anything shared.

The parameter header is gaining named constants for figures the explanation refers to, including Fuenffach = 5 and Fuenftel defined as 1 / Fuenffach. Neighbouring steps are switching their Par names to the "Param…" prefix used by the parameter table, for example ParamVersFbSatz and ParamKiStSatz. This step should follow: use param::Fuenffach in the arithmetic, and use Par("ParamFuenftel", param::Fuenftel) and Par("ParamFuenffach", param::Fuenffach) in the trace. That also means including calc/parameter.h.

I could define a local constant or just rename the trace labels. That would leave the value duplicated between this file and the table. Then the explanation's parameter list, which presumably resolves "Param…" names against the table, would still not tie back to the real constant. Deriving Fuenftel from Fuenffach keeps the two from drifting apart.

Numerically nothing should move. n / param::Fuenffach with Fuenffach = 5.0 is the same double division as n / 5, because n is already a double. (s5 - s) * 5.0 and 5.0 * t match the old products. The trace value recorded for the fifth becomes 1/5.0 computed at compile time instead of the literal 0.2. Both produce the same double. The negative-ordinary-income branch uses Int(z / param::Fuenffach) and the same names, so both paths stay consistent. One line in the FuenftelGanz branch needs rewrapping to fit the line length.

Anything that reads the trace by parameter name, such as golden explanation outputs, label dictionaries or documentation of step inputs, will see "ParamFuenftel" and "ParamFuenffach" instead of the old names. Those probably need updating. The table itself needs rows for both names so the explanation can show their purpose and legal reference, and I should check that they are there.

Tests should pin down three things. First, a case with positive z - n, where the extraordinary tax equals five times the tariff difference. Second, a case where z - n is negative, taking the FuenftelGanz path. Third, the trace of both cases, listing the ParamFuenftel and ParamFuenffach inputs with values 0.2 and 5. Results should match what the current code computes exactly, bit for bit.